When the render call refuses to draw and returns 0, the host gets no explanation. A null destination buffer and a view size that was never set look exactly the same from outside, and so does a pitch too small for the requested rows. Each refusal should leave a readable reason that the host can fetch, including a hint to call VEL_SetViewSize first when that is what is missing, so that integrators can fix their calls without guessing.

Today `render` returns 0 early in three places. The first is when `engine::current_layer()` is null. The second is one combined test: `dst` is null, or the view width or height is not positive. The third is when `engine::pitch_holds(row_bytes, out_cols, 3)` fails. None of these records why. I'm splitting the combined test so the null buffer and the missing view size each call `frame::refuse` with their own message: "the buffer is null" and "no view size yet (VEL_SetViewSize first)". Both still return 0. The empty-rectangle case still returns 1 with nothing written, which is not a refusal.

For the layer and pitch checks, I'd rather not repeat message strings in every caller. I'll switch to host-facing helpers, `host_current_layer` and `host_rows8`, which probably record their own reason when they fail. That needs a look in `engine/host_buffer.h`. I'm also giving `host_rows8` `dst` along with the pitch. `frame::refuse` comes from `engine/error_detail.h`, so I'm including it here. I'm also moving the includes so the file's own header comes first, the same way the neighbouring files are being reordered.

Tests should call render with a null buffer and again before any view size is set. Each should return 0 and leave its own message. A zero-sized rectangle should still return 1 without setting an error.